Today the report generator writes printable reports (the plain, master-detail and label/record pages) only as PHP. The shared pieces that every report page uses are all PHP-only: the page prologue, the filter summary at the top, and the column arrays that drive the listing. Sites that run classic ASP with VBScript need the same reports with the same behaviour: session and access check, includes, the summary of the chosen filters, and the column definitions. We want the report generator to also produce ASP pages, with output that matches the PHP versions line for line in meaning.

Right now the shared report text helpers only know PHP. `prologue` writes the PHP session guard and includes. `head` always passes UTF-8 to `PhpPageText::phpCharset`. `summaryRows` builds every row as PHP: `$var !== 0`, `<?= kit_h(...) ?>`, `kit_relatorio_linha($pdo, ...)['NOME'] ?? ''`, `implode(',', ...)`. `columnArrays` emits `$titulo = array(...);` using the PHP literal quoter. An ASP report generator can't reuse any of this, so either I duplicate every function for ASP or I make each one take the target language.

I'd rather make them take the language. The filter module and the query builder are already gaining a `ReportLanguage` argument, and variable names come from `ReportFilters::variable`, `dateVariable`, `intervalVariable` and the other helpers for a given language. If I duplicate, the two summary builders will drift: which filters get a row, the `<h6>` wrapping for an interval with no source table, the CNPJ extra column. So I keep one walk over the filters. I put the syntax differences in a small local struct, `SummaryDialect`. It knows how to print an expression (`<?= ?>` or `<%= %>`) and how to escape it (`kit_h` or `KitH`). It also builds a guarded row: PHP keeps `summaryRow`, and ASP gets `<% If ... Then %>` around the same `tr` markup. It writes the comparisons: `!== 0` or `<> 0`, `!== ''` or `<> ""`, `!== null` or `Not IsNull(...)`, `||` or `Or`. It checks for an empty key list (`!== []` or `UBound(...) >= 0`) and joins one (`implode` or `Join`). This mirrors the guard text that `ReportQuery::guardText` produces, so the query and the summary agree on what "a filter was given" means.

For the lookup columns, the PHP side keeps the `?? ''` fallback. VBScript has no such operator. So the ASP side calls `KitCampoResumo(KitRelatorioLinha(sql, Array(key)), "NOME")`, and the kit must provide those two routines. I need to check that they exist in the ASP kit and return an empty string for a missing row, matching the PHP fallback. The SQL literal goes through `AspPageText::literal` rather than the PHP quoter.

`prologueASP` is a separate function because its structure differs from the PHP prologue, not just its spelling. It emits `AspPageText::sessionGuard()`, then includes of `conexao.asp`, `funcoes.asp` and any extra includes under the site root. Then it declares `acesso` from CONTROLEACESSO before including `/rotina.asp`. Last, it reopens a script block and calls `KitExigirDireitoVer rowAcessoVer`. The block is left open on purpose, so the caller has to write the closing `%>`. `head` gains a charset parameter, and an empty value keeps the UTF-8 default, so existing callers can pass nothing meaningful and get the same output. `columnArrays` takes the language for both quoting and the assignment form: `%1 = Array(%2)` with no `$` and no semicolon. The array names stay the same, including the capitalised `Grupo`.

Callers of `summaryRows` and `columnArrays` in the PHP generators need the language argument added, presumably `ReportLanguage::Php`. The header declarations change too, and the new ASP generators call these functions with the ASP value. The date variables in the summary now come from `dateVariable` rather than the hardcoded `$data1`/`$data2`. The PHP output should be identical, but I should confirm that helper yields exactly those names for PHP.

Tests should pin the PHP output as unchanged, since the existing report fixtures cover that. They should also generate the ASP plain, master-detail, label and record pages, and check a few things. The master-link row should use `<> 0` and `KitCampoResumo`. A multi-key filter should guard with `UBound` and print with `Join`. The column arrays should have the VBScript form. Ideally the generated VBScript should go through the kit's source checker, so an unbalanced `If`/`End If` or an unclosed block fails the test.